Working out the visiting order for conversion is slower than it should be on large ontologies. Many axioms share long structural-key prefixes, typically a common namespace. When two keys agree on the eight bytes after their group's shared prefix, the sort falls back to comparing whole keys from the start, so those comparisons are slow. I want this ordering step to stay fast on such inputs while producing exactly the same order as before: plain byte-wise order of the structural keys, with a key that is a proper prefix of another coming first. The optional hash-sort mode must keep working unchanged.

Today `sort_by_key` first buckets the indices by their key's first byte. For each bucket it finds the prefix that every key in the bucket shares. It then takes the eight bytes after that prefix as a big-endian, zero-padded number and calls `std::sort`. The comparator orders by that number and, on a tie, compares the two whole keys as strings. The shared-prefix skip runs only once per bucket, so a tie past those eight bytes costs a full comparison that walks the common namespace again. A tie is also unresolved when one key ends where the other has zero bytes, and that again goes to a full comparison.

The cause is that refinement stops after one window. I'll turn this into an iterative most-significant-first scheme. Each pending group records how many leading bytes all its entries are known to share. I recompute the group's actual common prefix from that offset onward and load each entry's next eight bytes into the entry itself. After sorting, every run that still ties becomes a new group at offset plus eight. The first-byte bucketing is then unnecessary, because the initial group at offset zero covers it. An explicit stack of groups avoids recursion depth problems.

Zero padding needs care, because an entry whose key ends inside the window looks the same as one that continues with zero bytes. So each entry also carries how many real bytes its window holds, and ties on the window break on that length, shorter first. With equal padded windows and unequal lengths, the shorter key is a proper prefix of the longer, so it correctly sorts first. A run that ties on both window and length but has a length below eight holds identical keys, which an axiom set never contains, so only runs of full length get pushed for refinement. Empty keys get length zero and sort first.

For the sort itself, small groups under 512 entries use `std::sort` on the (window, length) order. Large groups get a stable least-significant-first radix sort: first by length, then by window bytes from low to high. One counting pass fills all the histograms, and any digit where every entry falls in one bucket is skipped. Shared-namespace data makes many of those digits constant, so this saves real work. The sort ping-pongs between the group and a reused scratch buffer and copies back only if it ends in scratch. I'm not making the radix sort in-place or switching to a string-specific sort library, because the window entries are small enough that this stays simple.

Other parts move with it. `visiting_order` builds a vector of entries rather than plain indices. The hash-sort path keeps its own index vector and comparator and returns early, so its behaviour is unchanged. In `build_keys` I'll reserve key bytes up front at a rough per-axiom estimate to cut reallocation. The related conversion work that reserves namespace capacity for declared names sits in its own files.

A test should check that the result equals a reference `std::sort` of the indices by full key. The inputs should include many keys sharing a long prefix and differing only late, keys that are proper prefixes of others, and keys whose bytes past a shorter key's end are zero. It should also include empty keys, and groups both under and over the 512 threshold so that both sorting paths run.